The editor's refresh takes the pattern, the song and the lane locks in separate steps, so one refresh can show parts from different changes. It also reaches into the processor's lock and fields itself. The window should show one consistent state, labelled with the revision that produced it.

Today refreshFromProcessor reads revision first. It then copies currentPattern under stateLock, releases the lock, and calls getSongCopy, which takes the lock again. Lane locks are read one by one through isLaneLocked. A change that lands between these reads gives a frame whose grid and sections disagree. Reading the revision first does make the next tick repaint, but the mixed frame still shows. The editor also depends on stateLock and currentPattern directly.

I'll add grooveViewOnMessageThread to the processor. It holds stateLock once, copies the pattern and the song, loads each lane lock, and reads revision last under the same hold. This only works if every writer bumps revision before it releases stateLock, which I still need to check across generation, restore and song-building. Lock toggles store their atomics on their own; I need to see how they interact with the lock. Since the view may wait on the lock, it is for the message thread only. The timer's cheap check becomes grooveRevisionOnAnyThread, which needs no lock. A test should pin down that a view's revision always matches its pattern and song, and that a change made after the view is taken shows up as a differing revision.